The wave input and output devices report every outcome as a bare int. Success is a named constant, but failures come back as negative errno values such as -EBUSY and -EINVAL. The sound reader that sits on top of them uses a third convention: 1 for success and -1 for failure. Because these numbers look alike and mix freely, it is easy to compare against the wrong convention, or to drop a result without noticing. I want device and reader outcomes to be distinct named results that the compiler keeps apart. Every caller and test should be updated to match.

Today `WaveInDevice` and `WaveOutDevice` return `int` from `Open`, `PrepareBuffer`, `AddBuffer`, `Write`, `Start`, `Reset`, `UnprepareBuffer` and `Close`. Success is `kDeviceOk`. Failures are raw negated errno values: a buffer the device still holds gives -EBUSY, and an unprepared buffer gives -EINVAL. `WaveInDevice::Open` also returns -EBUSY when the device is already open. `SoundRead::OpenDevice` then turns all of this into its own 1 or -1, and returns 1 early when the device mode is already set. So three meanings of "it worked" live side by side as plain integers.

The trouble is that nothing stops a caller from comparing a device result with 1, or a reader result with `kDeviceOk`. Nothing stops anyone from ignoring either. The compiler sees only ints, so a mistake compiles and fails quietly at run time. The tests show the same looseness: they assert `-EBUSY` and `-EINVAL` directly, which ties them to errno rather than to a meaning the device promises.

I could keep `int` and add more named constants, or use an unscoped enum. Both still convert to int and compare against any number. That leaves the cross-convention mistakes possible. A scoped enum for the device, with ok, busy and invalid outcomes, and a separate scoped enum for the reader removes that. A device result cannot be compared to a reader result or to an errno without an explicit cast. I also want dropping a result to draw a warning.

Some discards are deliberate. The destructors of `WaveInDevice` and `SoundRead` call `Close` or `CloseDevice` and cannot act on a failure. In `OpenDevice`, when preparing, adding or starting fails, `CloseDevice` is called only to release the device, because the open has already failed. I will mark those calls with an explicit cast to void and a short comment. That way an ignored result is always a visible choice, and a future owner knows to close first if it cares about the outcome. The internal helpers `OpenStream`, `Enqueue` and `RunCommand` have to carry the new type too, because `Open`, `AddBuffer` and `Start` return their results directly. `SoundRead::OpenFile` moves to the reader result as well. Other callers of these devices and of `SoundRead` probably exist and still need a look, since an int comparison will no longer compile.

Edge cases need care so that behaviour stays the same. `OpenDevice` returns success when the device is already open, and failure for a reader in some other mode. The bounds checks on `bufferMs`, sample rate, channel count and buffer bytes keep the same conditions and only change what they return. In `WaveInDevice::Open`, the shed buffer must still be sized only when the open succeeded and the PCM is not a file type. That condition now tests the enum instead of an int.

For tests, the server-backed playback and capture tests only need their success checks to compare against the device's ok outcome. Their timing and loudness expectations stay as they are. The file-backed capture test is where the meaning is pinned down. A buffer the device holds must be refused as busy, both for `UnprepareBuffer` and for a second `AddBuffer`. An unprepared buffer must be refused as invalid. After `Reset`, every buffer must come back done with zero recorded bytes, and the device must record again. Those checks guard that the mapping from the old errno values was carried over faithfully.